The purely lexical path rules, cleaning a path and checking that one path lies inside another by whole components, live in the desktop folder helpers. So lower-level code such as the thumbnail cache has to depend on the desktop layer just to compare paths. I want those rules available from the base layer, with existing callers of Paths unaffected.

Right now Paths declares clean(), which makes a path absolute against the current directory and runs QDir::cleanPath on it, and isInside(), which compares cleaned paths by whole components and treats the root specially. Both work by spelling alone, yet they sit next to home(), pictures() and isInsideHome(), which look at the file system. ThumbnailStore only needs the spelling rules, but it still includes platform/desktop/Paths.h. I'm moving both functions into a LexicalPaths type in platform/base and having Paths inherit from it publicly. That way lg::Paths::clean and the unqualified clean() and isInside() calls inside isInsideHome keep working, and the sidebar callers keep their lg::Paths::clean calls.

ThumbnailStore switches to LexicalPaths directly and drops the desktop include. The isInside table test in the Paths test goes away. It should come back as a LexicalPaths test that covers the same cases: the base itself, "Trip 2" against "Trip", case differences, dot-dot, the root, and empty inputs.